Some lines in the browser test and source files run far past the project's line-length limit. The one-line QTRY_VERIFY_WITH_TIMEOUT that checks that the refreshed list is fully loaded is one of them. These should be wrapped to match the project's formatting, with no change in behaviour, so the code stays readable and passes format checks.

The test triggers mnuView_Refresh and then waits up to 10000 ms for three things: AllHaveMeta over items 0 to 59, LoaderBusy to be false, and the first item's meta to have a thumbnail. All of this sits in one overlong QTRY_VERIFY_WITH_TIMEOUT call. The cause is only formatting, so the fix is purely layout. I keep the condition as one expression and break the line before the second &&, so the thumbnail clause starts its own continuation line. The 10000 timeout goes on its own line, aligned with the macro's first argument, which probably matches the style a formatter would produce.

I could pull the condition into a lambda, as the current lambda in another test does for a long ternary. But a QTRY macro re-evaluates its expression on each poll anyway, and a plain wrap is the smaller change here. The other long lines, in the loader, drag-drop, list and file commands, get the same kind of wrap or a small local alias. There is nothing new to test: the existing assertions, including QCOMPARE on ThumbnailsMade being 60, must still pass unchanged.